velmora-host can only run headless today: it prints a scenario transcript or a text picture of the open windows, and nobody can actually see the window or capture an image of it. I want the host to show the windows on the display when there is one. I also want a way to write a PNG picture of the open windows to a file, and a way to still ask for the text output. The current tests must keep working without a display.

Right now, with no script, the host calls Paleisti_DLL once and print_open_windows writes the text picture, or "No window is open.". Company defaults to empty, and the usage text calls "NORQ" the default name. I'm adding a Qt desktop path behind VELMORA_HOST_QT. Without a script the host will show the opened windows until the last one closes. A --screenshot FILE.png option will render off screen, write a picture and exit, and a --text flag will force the old text output even when a display is present. I'm making "NORQ" the real default for --company so it no longer needs passing. It is a bare flag, so parse has to handle --text before the value-taking options.

In the host tests, the registration-window and open-windows cases rely on text output, so they need --text. Otherwise they would try to open a display, or block until a window closes. The registration case can drop --company NORQ now that it is the default. The new test should run the host with only --screenshot into the temp dir. It checks a zero exit code, the eight-byte PNG signature, and a file larger than 10000 bytes, so an empty image doesn't pass as a window. That test probably depends on the Qt build being present. The path-helper test moves to a shared ui::MessageBoxRecorder whose boxes() entries carry a request field.